Double-clicking an entry in the main window's route list should open route information only when the chosen entry is a route file. Today the window decides this by reading a global route type directly, so the rule sits in the window and tests cannot check it. The rule should be testable, and a folder entry should show nothing.

The window's double-click handler on routes_ currently checks global.routetype > 0 before calling RouteInfoDialog::Run. Choosing a folder entry through ChooseRoute resets routetype to kRouteNone while keeping routefile, so the check works. But the window carries the rule, which means the state tests cannot reach it. MainWindowState already answers SelectEnabled for the Select button. The same state class can own the double-click rule as RouteInfoAvailable, written with kRouteNone instead of a bare 0. I could base it on the route selection and ClassifyEntry, the way SelectEnabled does. I keep the routetype test instead so the behaviour stays as it is now.

The existing folder-entry test should pin both cases. After a route file is chosen, info is available. After ChooseRoute on the "  (Sub)" folder, it is not, even though routefile still reads "main.csv". The window handler then only calls the state method. Moving ReportUnlistedFolder out of MainWindow as a free function goes the same way, taking logic out of the widget.